When a command asks the client to open a file externally through the "Client:OpenExternal" process (for example a generated report), the host only records the call and nothing else happens. On a desktop the file should open in its usual program. Scripted runs should print what would have opened, including any page, so tests can check it.

RunProcess already logs every call in processCalls_, and it only acts on "WorkspaceManager:OpenObject", which goes to OpenObject and ends in SpawnDesktopOpen when the host is interactive and not scripted. "Client:OpenExternal" falls through, so it is recorded and nothing more. I'll add a second dispatch in RunProcess to a new handler. It reads FileName, turns it into local separators with LocalSeparators, and reads the optional Page parameter with ParameterValue. An empty file name is ignored.

I'm not sending it through OpenObject, because OpenObject means a document for the workspace, while this call only hands a file to the desktop. Under --script, the handler prints "open FILE" and, when a page is given, " page N", then flushes stdout so script output stays in order. An interactive run spawns the desktop opener. A headless run only records the call. The header needs the declaration. A test should check the printed line both with and without a page.